The lending settlement windows each carry their own copy of the same save handling: the confirmation question, showing a refused input or an engine failure, and the success notice with closing. The copies can drift apart. The conversion window should share one common save flow with its siblings.

LendingConversionWindow::save builds its entry and then calls LendingConversionSave::save with a lambda that asks Messages::confirmSave. On a saved result it calls showSaved. It catches DocumentInputError and passes it to refuse, and it catches EngineError and shows the message with the focus on m_paid. LendingReturnWindow has nearly the same try/catch, so the base class LendingSettlementWindow is the place to hold it. I'm giving the base a runSave that takes a callable. The callable gets the confirm function and returns whether a save happened. runSave also takes the widget to focus when an engine failure occurs.

I pass a callable rather than the result object because each engine returns a different result type. The return window also needs to act on QuantityFilled before it answers false. With this, showSaved and refuse go away, and their behaviour moves into runSave. For this window, a test should check four things. A declined confirmation saves nothing and keeps the window open. A save shows the notice and closes the window. An input error puts the focus on fieldOf its field. An engine error puts the focus on m_paid.